The per-frame analysis is slower than it should be. Every FFT plan lookup takes a global lock and searches a map, even though a plan never changes once it is made, so threads analysing in parallel queue on that lock. The Hamming window multiply, the maximum search and the other short inner loops run only as baseline scalar code, even on CPUs with AVX2. I want these paths faster, including under many threads, with output identical to the bit on every machine: the same levels, windows, maxima and indices as today, including NaNs and signed zeros.

Today `PlanCache::Get` locks `m_mutex` on every call and looks up a `std::map` keyed by kind and size. A plan is only ever added, never removed, and executing one is thread safe, so after warm-up the lock guards nothing that changes. Yet every transform on every thread still takes it. The sizes are powers of two up to `kMaxFftSize`, and `IsPowerOfTwo` already exists in this file. That makes the key space tiny and fixed: two kinds times the number of power-of-two sizes.

So I'm replacing the map with a fixed array of `std::atomic<fftw_plan>`, indexed by kind and by the log2 of the size via `std::countr_zero`. The row count comes from `countr_zero(kMaxFftSize) + 1`, which assumes `kMaxFftSize` is itself a power of two. The fast path is an acquire load. On a miss, I take the lock, reload relaxed (the mutex orders it), make the plan if it is still missing, and publish it with a release store. When FFTW cannot plan a size, the slot stays null, so the next caller tries again under the lock. Before, a null was never stored in the map either, so that behaviour is unchanged. I still need to check every caller passes a power of two no larger than `kMaxFftSize`, because the slot index is not range-checked.

For the loops I'm using `target_clones("avx2", "default")` rather than hand intrinsics, as long as each element is one independent operation. The Hamming multiply `out[k] = in[k] * w[k]` is one product per element, so vector width cannot change its bits. It must still allow `in == out`. The same reasoning covers the ramps and the spline interval elsewhere: weights are exact, and each sum stays in its written order. The direct cross-correlation moves into its own platform header. Wherever it lives, each output must still sum its terms in increasing k.

`MaxExt` is the delicate one. The current four-lane version finds the largest value, then rescans for the first index equal to it. It falls back to index 0 when the best is a NaN in first place, and returns `v[bestIndex]` so that among equal zeros the first one's sign wins. For short runs the lane merge costs more than it saves, so up to a small threshold (12) I'll do one in-order pass. Longer runs go to a lane search, dispatched to an AVX2 variant when the CPU has it. Every variant must match a single left-to-right pass exactly: NaNs never win unless first, and ties resolve to the first index. `index` may be null, so I point it at a local.

One edge to keep: `n <= 0` still returns negative infinity with index -1 before any search runs. The includes change too: `<map>` goes, `<atomic>` and `<bit>` come in, along with the two platform headers. `RoundHalfUp` and `IntegerPart` can become inline in their header so hot callers avoid a call.

Tests should pin down bit equality rather than closeness. For `MaxExt`, compare against a plain scalar loop at lengths around the threshold and the lane widths. Include a NaN first and a NaN in the middle, +0 and -0 in both orders, and a null `index`. For the plan cache, many threads should request the same sizes at once and all get the same non-null plan. For block levels, which probably rest on these extremes, compare against levels computed sample by sample to the bit. That should cover random, one-sided and full-scale blocks, plus gains small enough that the scaled samples underflow to zeros of either sign.